When the shared DPoP key in the keyring is thrown away, signers that already exist in the running app should not go on signing with the old key. Every signer, including one that keeps its key only in memory, should move to a new key at its next use. The new key should be stored in the keyring so that signers created later and the next launch use it too. Proofs must carry the key they are actually signed with. Otherwise tokens bound to the new key would not match the proofs.

DPoPSigner already shares one key through the Secret Service item. Other tests cover that concurrent signers end up with one key and that a damaged item is replaced. What nobody checks yet is a discard while signers are alive, through DPoPSigner::discardKeyringKey, probably in response to the server rejecting the old binding. A signer built before the discard may still hold the old key. Then the app would send proofs with a thumbprint the server no longer accepts, while a fresh signer or the next launch would use something else.

I want the switch to be lazy. Each signer notices the discard at its next use, rather than the discard call walking a list of live signers. This keeps discard cheap and also covers a memory-only signer, which must still get a new key even though it never reads the keyring. The keyring signer has to write the new key back, so a later signer does not generate a third key.

The test creates a keyring signer and a memory-only signer and records both thumbprints, then discards. It checks that the keyring signer's thumbprint changed and that it still reports the keyring backend. It checks that the item now looks up successfully, that a newly made signer agrees with it, and that the probe (standing for the next launch) signs with the new key. It checks that the memory-only signer's thumbprint also changed. Finally it generates a proof, rebuilds the thumbprint from the header's jwk members, and compares it to the new one, so the proof header cannot carry a stale key.